When a second start hands over to the running app, or a window is otherwise brought back from behind another, and that window has a modal sheet open, the sheet is left hidden behind it. Neither the window nor the sheet takes keys until the user clicks. The window should come back with its dialogs and sheets on top, and the keyboard should be in the innermost modal one, so Tab and Return work at once.

Today showWindow opens the scene if no window has the title. It then calls showNormal, raise and activateWindow on each matching window, and nothing else. A modal sheet that blocks the window stays behind it. Activation lands on a window that cannot take input, and the sheet gets nothing until clicked. I'll add a private static helper, carried, which walks the top-level widgets level by level. It collects visible ones whose parent's window is in the current level, so a sheet over a sheet is found too, in order from the window outward. Popups and tool tips are skipped, since they close on their own. While raising, I restore minimized sheets, raise each one, and remember the last modal sheet. I activate only once, at the end: that modal sheet, or else the last window raised. Activating every window in turn would just move focus around.

The header comment has to say where the keyboard goes. Tests should cover one sheet and two nested sheets, and check that the front sheet is active, that Tab and Return act in it, and that no new window is made. A further test covers the welcome sheet during a hand-over. Test cleanup has to guard with QPointer, because deleting a window also deletes its dialogs.